Changes made in the game list (adding, editing or deleting games) cannot be taken back. Users want Undo and Redo in an Edit menu, with the usual shortcuts. After bulk operations such as a database merge or a cheats-folder take-over, the earlier steps should no longer be undoable, because undoing them could corrupt the library.

Today MainWindow only routes menu and toolbar signals to GameView. When the cheats-folder offer at start succeeds, offerTakeOver just refreshes the view. GameView is getting an undo stack that holds row snapshots for add, edit and delete. The menu bar is getting an Edit menu whose Undo and Redo actions come from that stack. MainWindow is where the two meet, so it has to hand the stack to the menu bar through setUndoStack and connect the menu bar's editsForgotten signal to GameView::forgetEdits. I keep the stack owned by GameView and pass a pointer. That is better than making a second stack in the menu bar, which would leave the two out of step.

The take-over offered at start changes the library in one go, just like the take-over from the menu. So before offerTakeOver refreshes, it must also forget edits. Otherwise an old snapshot could be restored on top of the new data. I clear the stack before refreshing so the view never shows stale undo actions. A test should check that after the take-over at start, and after a merge, Undo is disabled. It should also check that a plain add followed by Undo brings the earlier rows back.